The game's sound objects (scene music and pause sound, actor landing sounds, effect and gimmick sounds) are held as raw owning pointers and freed by hand in each destructor. That is easy to leak or double-free. Sound lifetime should follow the owning object automatically, across the scene and every actor and effect.

Right now CSceneGame creates bgm and pauseSound with new in its constructor's initializer list. Its destructor calls Uninit(nullptr), then deletes each sound and nulls the pointer. The same pattern repeats in the goal, torch, water drop, magic charge, magic ray, player foot and metal block. The actor base also owns a sound that subclasses assign with new, and LoadPositionalSound hands back a raw pointer the caller must free. Ownership is only a convention, so any missed delete or extra copy goes unnoticed.

I'll make bgm and pauseSound std::unique_ptr members in the header and build them with std::make_unique. In the destructor I'll keep the ordering: Uninit first, then reset pauseSound and bgm explicitly. That keeps the release in the same place as before, rather than after the destructor body. The headers need the memory include. Every assignment of new CSound must change together with these members, including the test that assigns actor->sound. A test should still show that a sound assigned to an actor is freed with the actor, and that the scene destructs cleanly after Uninit.